The main window's menus stay in English even when the rest of the window appears in German or French. File, Rename, Options and Help, their items (adding files or a folder, loading samples, quitting, starting a rename, the help entries, About), and the title of the About box are still fixed English text. A user running under a German or French locale should see the menu bar and these items in their own language, with usable mnemonics. Under the C locale the program's own English texts should remain. Until then the interface is only half translated.

Right now `Form1::createMenus` builds every menu title and item caption from `QStringLiteral`. Those strings are plain literals, so translation extraction never picks them up and no loaded translator can replace them at run time. The same holds for the caption "About Corvander" that `mnuAbout_Click` hands to `m_dialogs.showMessage`. The panels around the window, such as the file list and the rename options, are switching their captions to `tr()`. If the menus stay as they are, a German user gets German buttons and an English menu bar, and the test that reads the menu bar expecting "&Datei", "&Umbenennen", "&Optionen", "&Hilfe" fails.

The fix is to wrap every user-visible menu string in `tr()`, which makes Form1's class the translation context. That is the natural choice here because these are member functions of a QObject-derived window. The file list panel has to use `QCoreApplication::translate` with an explicit context only for its free `pathHeader` helper, and nothing here is free-standing. I should confirm Form1 carries the `Q_OBJECT` macro so `tr()` resolves to the `corvander::Form1` context rather than a base class's context. Otherwise the catalog entries would not match.

Some things must stay literal. The object names passed as the second argument to `addItem`, and the ones set with `setObjectName` ("mnuFile", "mnuQuit" and the others), are identifiers that code and tests look things up by. Translating them would break those lookups, so they remain `QStringLiteral`. The same goes for the `TrappedProcedure` label "Form1.mnuAbout_Click", which is a diagnostic name and not something the user reads as interface text. Keyboard shortcuts are built from `QKeySequence` key codes rather than text, so Ctrl+O, Ctrl+Q and F1 behave the same in every language.

Mnemonics are the main edge case. The ampersand is part of the source string, so each translator chooses the accelerator letter. The German "&Datei" and "&Hilfe" show this. Translators need to avoid clashes within one menu, but that belongs to the catalog, not the code. "&Help" appears twice, once as the menu and once as its first item. Both share the same context and source text, so they get a single translation. That is fine, because the same word fits both places. The About box title and the About menu item differ only by the ampersand, so they are separate entries. The menu entry is translated with the `&` and the dialog title without it.

Beyond this file, the German and French catalogs need entries for each new source string in the Form1 context, and the extraction step has to run over this source. Whatever `m_ocr` and `m_template` add through `addMenuItems` probably needs the same treatment in their own classes. That is worth a look so the Options menu is not left half English. `aboutText` itself may also need its own wrapping, which I should check separately. The wrapping only takes effect if the translator is installed before `createMenus` runs, and the new test fixture does this by creating `Translations` before loading the window.

A test should open the window under `de_DE.UTF-8` and under a French locale and compare the menu bar's action texts, in order, with the expected translated titles, ampersands included. It should also open the window under the C locale with LANGUAGE set to something else and check that the English "&File", "&Rename", "&Options", "&Help" come back unchanged. That last check catches the case where a catalog leaks in when it should not.